The message box tests repeat themselves. One test shows every message in both languages and checks text, title, OK result and focus. A second test walks the same table again only to check that texts containing a line break really wrap there. The hook test and the out-of-range test each build the same setup for one small check. I want each behaviour covered once, in fewer and denser tests, with no loss of coverage, so the suite reads like the dialog's spec. This matches how the other dialog tests are being tightened. The out-of-range cases should also be shown to stay hidden.

Today `ShowsEveryMessageInBothLanguagesAndEnterOnOkCloses` loops over messages 0 to 10 in both languages. It calls `ShowAndConfirm` and compares the shown text and title against `g_strMessage` and `g_strMessageTitle`. It expects `IDOK` and a focused OK, then uses `std::strchr` to require at least two lines when the text holds a newline and at least one otherwise. `NewlineMessagesBreakWhereTheTextSays` then sets up a `CBaseStatic1` label, loops over the same table, skips texts without a newline, and checks that the line count of the whole equals the sum of its two halves. It also counts those texts and expects 5, the English texts of messages 0, 2, 6, 8 and 10.

The two loops run over the same data, so I fold them into one. The label setup and the `lines` helper go at the top of the merged test, and each iteration first shows and confirms the box. I split the text on '\n' once and use the part count for both checks. `shown.lines` has to be at least `parts.size()`. That says the old "two if there is a newline, else one" rule more directly, and it drops the `strchr` use and the `<cstring>` include. When there are exactly two parts, I count the text as broken and check that its halves add up. A text with more than one newline would still get the lower bound but would not count toward the 5. That is acceptable, because the expected count of 5 still pins down what the table holds. A comment above the test keeps the "each half alone takes fewer lines" reasoning from the test I fold away.

The hook tests get the same treatment. `HookReceivesNumberAndLanguageInsteadOfShowing` installs a hook that records `(msg, language)`, runs message 8 in language 0, and checks the result, the recorded call, the text and that the dialog stays hidden. `NumberOutsideTheTableShowsNoText` installs a no-op hook and checks empty text for -1, 11 and 1000. I merge them into one loop over 8, -1, 11 and 1000. Each iteration builds a fresh `CMessageDlg`, runs `DoModal`, and expects message 8's text for 8 and empty text otherwise. Every case now checks `isVisible()`, so the out-of-range numbers also gain a hidden-box check they lacked before. Only the message 8 iteration checks the result and the recorded calls.

One edge needs care. The recording hook stays installed for the out-of-range numbers, and whether `DoModal` calls it for them is something I should not assume. So I compare `seen` against exactly `{{8, 0}}` inside the message 8 iteration. That is the first iteration, which makes the comparison exact whatever happens later. Language is now 0 for the out-of-range cases too, which does not matter for empty text. The hook is reset once at the end.

Both merged tests must still pin down the same things as before. They cover full text and title equality for all 22 combinations, the OK result and focus, the line lower bound, half-sum equality for two-part texts, the count of 5, the hook receiving number and language without showing, and empty text for numbers outside the table. The other dialog tests are being consolidated the same way in their own files, and this file should follow that style.

Last, I should run the file to make sure the merged loops still report the message and language on failure. Every expectation inside the loop except the title and focus checks keeps the `msg << "/" << language` suffix for that, and the hook loop streams `msg`.